The transfer link talks to the status window through a set of UI callbacks: set a caption, show, hide, report a failure. That ties the engine to one window and makes its behaviour hard to follow or test. The link should instead report what happens during a call as plain events, which the status window and the tests consume. The port tests should assert on those events, and what the link does on each carrier change should stay the same.

Today the port handler takes a CommEvent and acts only on CommEvent::CD. One test feeds it Send, Receive, Ring, Frame, RxOver and Break to show that nothing happens, then sends a CD with no call running and checks one hide and blanked fields. The recording observer in the fixture counts showStatus and hideStatus. After this, the link reports through an event sink (RecordingEvents, which handles LinkEvent), and OnCommHandler takes no argument. Filtering the kind of port event probably moves into the line layer, since makeRealLine now receives the event sink as well. That means the "only a carrier change counts" test no longer has anything to feed, so I narrow it. A drop with no call running should give exactly one hide (CarrierLost), no shows (CallStarted), no bytes sent, and RestoNum blanked to six spaces.

The re-entrancy test has to follow the same move. It used to re-enter from showStatus. Now it re-enters from handle, and only when the event kind is CallStarted, because every event flows through handle and re-entering on all of them would test something else. The nested carrier event must still be ignored. The shared fixture builds the link with the event sink instead of the observer. The status-window tests move to a presenter that turns events into captions.